MessageDispatcher holds its own copy of a clock as a std::function, with its own fallback to the PC's time and its own trimming to whole seconds. A clock a test sets later on the application never reaches it. The dispatcher should read the program's one shared clock, so that its stamps follow whatever clock is set.

Today MessageDispatcher takes a std::function<QDateTime()> by value and stores a copy. Now() calls it, or QDateTime::currentDateTime() when it is empty, then subtracts the milliseconds. ApplicationState is moving to a Clock object that forwards to whichever clock was set last. A dispatcher holding its own functor would miss that, and it would also repeat the whole-second trimming that the Clock type probably gives through NowToTheSecond. So I make the constructor take a const Clock& that defaults to Clock::System(), hold it as a reference, and have Now() call m_Clock.NowToTheSecond().

The risk is lifetime. Holding a reference means the clock passed in must outlive the dispatcher. The default, Clock::System(), probably returns a static, and ApplicationState's forwarding clock lives as long as the state does. Still, every caller passing a temporary or a lambda needs a look and has to change. The .cpp constructor and the Now() body change with it. A test should set a fixed clock with a non-zero millisecond, build the dispatcher, and check that Now() gives that time with the milliseconds cut off.